When the player types or pastes into the show-digit box, it should keep one whole character at most. Today it can be left holding part of a character: a stray continuation byte, a cut-off or malformed sequence. It also takes in an unbounded run of trailing continuation bytes. It should keep exactly one complete UTF-8 character, or nothing.

Today firstCharacter takes the first byte, whatever it is, and then swallows every following byte whose top bits are 10. So "\xA4\xA4" keeps both bytes, "\xE2\x82" keeps a cut euro sign, and "\xC3" followed by 5000 continuation bytes keeps all 5001. The box is meant to hold one character, and this lets it hold fragments or oversized junk. I will have the lead byte decide the length: one byte below 0x80, and two, three or four bytes for the 110, 1110 and 11110 prefixes. Any other lead, meaning a continuation byte or something like 0xFF, gives nothing. The text must also be long enough, and each of the following bytes must be a continuation byte, or the result is empty. I am not checking for overlong forms or surrogates here, only that the character is whole.

The test in the main form's suite should go beyond the single "ab" case. It should cover a two-byte character followed by another character, three- and four-byte characters with extra continuation bytes trailing, the 5000-byte run, a stray continuation lead, a truncated sequence, a sequence broken by an ASCII byte, and an 0xFF lead. Each input should be accepted, and txtShow should end up as the exact expected prefix or empty.